The simulated drive description type used throughout the test harness is called `SimDriveSpec`. In tests that sit beside real drive specifications and preparation steps, "spec" reads as if it meant a hardware specification or a test spec. That blurs what these objects are: a per-test setup of a fake drive, covering size, sector size, volumes, bad sectors, SMART data and injected faults. Rename the concept across the simulator and every test that builds one, so that test code reads clearly. Behaviour must not change, and every existing test should still pass unchanged in meaning.

Today every simulated drive is described by a `SimDriveSpec`. Tests get one from `simDrive(n)`, adjust fields such as `volumes`, `badSectors`, `smartData` and the `faults` block, and hand it to `fixture.make`, `makeDrives`, `makeImaging` or `setUpClone`. Inside the simulator, `SimDrive` keeps its copy as `spec_` and reads `sizeBytes` and `imagePath` from it when opening, and `sectorSize`, `badSectors` and the fault settings from it on transfers. The problem is only naming. "Spec" suggests a specification, which these objects are not. They are the arrangement a test chooses for one fake drive.

I am choosing `SimDriveSetup` because it says what the value is for. It is consistent with test setup vocabulary and does not collide with anything I know of. Another option is to keep the type and only rename local variables. That would leave the confusing type name on every declaration, so the type itself has to change. The member in `SimDrive` becomes `setup_` and the constructor parameter becomes `setup`, so the class and its data agree. Field names such as `faults`, `volumes` and `flakySectors` stay as they are, and `SimFlakySector` also keeps its name. They are already descriptive, and renaming them would widen the change for no gain.

In this preparation test file each test declares `SimDriveSpec spec = simDrive(...)` and mutates `spec`. I rename both the type and the local to `setup`, then pass `{setup}` or `{setup, simDrive(64)}` to `fixture.make`. The statements stay in the same order, with the same values (`{"sim0p1", 34, 100, true}`, `failingWrites = {{50, 2}}`, `disappearAfterTransfers = 3` and the rest), so the tests exercise exactly what they did before. The copy tests follow the same pattern. `destinationSpec` becomes `destinationSetup`, and helpers like `driveWithVolume` return the new type. The worker test's `setUpClone` takes `sourceSetup` and `destinationSetup`.

Other places also have to change. The header that declares the struct, `simDrive` and any fixture helpers taking it by value or in an initializer list all need the new name. So does `SimPlatform`'s constructor or factory, if it names the type. I still need to search the project for any remaining `SimDriveSpec` or `spec_` and for comments that say "spec". A half-done rename would fail to compile, which is at least loud. A stale comment would not fail, so that search matters. I am not adding a compatibility alias, because nothing outside the tests should depend on the simulator.

One edge case is in `SimDrive`'s constructor. `mounted_` is sized from `setup_.volumes.size()` after `setup_` has been moved into. Member declaration order has to stay `setup_` before `mounted_` so the moved-into member is the one being read. Renaming the member must not reorder declarations. The flaky-sector map is likewise seeded from `setup_.faults.flakySectors`, and that must still happen in the constructor body.

No new test is needed, since behaviour is identical. The existing suite is the check that the rename holds. Layout deletion with mounted volumes, fault injection per preparation step, all-reads-fail probing, disappearing drives and bad or flaky sectors in copies should all pass as before. A clean build with no leftover references to the old name confirms the rename is complete.